In the point editor, edits that have not been saved are lost without warning. If the operator changes a point's name or other fields, looks at another tab and comes back, the form reloads from the database and the edits are gone. Choosing a different point in the tree also throws the edits away silently. Wanted: on returning to the same point, the edits stay on screen. When another point is chosen while edits are pending, the operator is asked whether to save them first.

Today FormActivate does nothing but call ReloadPoint, so every activation rebuilds the form from the stored data. That happens both when the tab is shown again and when a new point is selected. Nothing compares what is on screen with what was read. The header fields (ename and the lcbcp, lcbQuest and lcbpc combos) reach the editor model only at save time, so the model can't even tell whether the header was edited. I'm making the on-screen header the editor's header at all times by calling takeHeader from textChanged and currentIndexChanged. That is simpler than gathering the widgets again before each check. reopenLookups refills the combos, which fires currentIndexChanged, so I guard it with an m_filling flag. The flag is set through QScopedValueRollback so it resets on every exit path. The form-filling code that sets ename probably needs the same guard, which I still have to check.

FormActivate then calls takeHeader defensively when the form is editable and a point is loaded, and asks the new PointEditor::hasChanges. If the editor's pointId equals EditedPointId, the same point has come back, so I return before ReloadPoint and the edits survive. Otherwise I ask through ui::confirm with a question naming the stored point name, save on Yes, and reload in either case. I make the question text a static function so a test can compare the prompt exactly. The confirm goes through the scripted-prompt mechanism, so tests can answer it.

A test should edit the name, switch to another tab and back, and check that the text is kept and no prompt appeared. Then it should select another point and check for one prompt naming the old stored name, the new point's name in the field, and the database row either updated or untouched depending on the answer.